In PDF/A output, simple fonts can still be built with the user's chosen font encoding even though the document's text encoding is forced to WinAnsi whenever that choice isn't MacRoman. Font encoding and text bytes then disagree. Archival files should use one consistent encoding.

Today beginDoc resolves the encoding once. When the document is archival and FontEncoding isn't feMacRomanEncoding, it picks feWinAnsiEncoding and stores only the resulting pdf::SingleByteEncoding pointer in doc->encoding. drawText, though, passes the raw FontEncoding property to d.simpleFont. So in a PDF/A document set to some other encoding, the font is declared with that encoding while the text is probably encoded through the WinAnsi table. The same conflict could come back any time someone re-reads FontEncoding during writing.

I'll keep the resolved enum on the Document, as fontEncoding with a WinAnsi default, and build doc->encoding from it. drawText can then use d.fontEncoding. That is better than repeating the archival condition inside drawText, because there would then be one decision point. Non-archival documents keep the user's choice unchanged. Other callers of simpleFont or readers of FontEncoding still need a look. A test should write a PDF/A file with a non-MacRoman, non-WinAnsi encoding and check that each simple font's /Encoding is WinAnsi.